The payment search starts from an estimate held to four decimals. Because of that, the found payment carries fractions of a cent, such as 332.1381. The listing then prints $332.14 but amortizes the odd amount, so its lines don't add up to the cent. Start the search from a whole-cent estimate so every payment is one a borrower can actually pay.

StartingEstimate today computes the common payment Q = AmtFin × G × i / (G − 1). When G − 1 is zero it uses the amount financed instead, and it returns TryDollarsToCurrency of that value. The result keeps four decimals, e.g. 102.8281. The search then walks from it in whole-dollar and whole-cent steps, so every trial payment inherits the stray sub-cent part. Balances amortized from 332.1381 drift away from what the $332.14 printed lines imply, which is why a line like $9,533.40 + $95.33 − $332.14 comes out as $9,296.60.

I'll keep both branches feeding one TryDollarsToCurrency call and still return nullopt when the conversion fails. I'll then round the result half up to cents with CurrencyToCentsRoundedHalfUp and convert it back. Rounding at the start is enough, because the steps are already whole cents. The comment on the estimate needs to say "rounded to the cent." The hand-worked test should move to an estimate of 102.83 and a payment of 332.14, with a last payment of 332.28 and a total interest that stays at 1,957.18. The page tests' expected listing lines will shift by one to seven cents.